The analytics sender posts an event and only cares about the collector's HTTP status. If a broken collector sends back a huge body, it is still buffered in full, and while the UI thread is busy Qt's network thread keeps reading ahead with no limit. Memory use grows and traffic is wasted. A flooded answer should be discarded as it arrives, and the exchange should stop once the answer is clearly too big.

Right now, sendEvent posts the body and only connects to finished, where it drops the reply. It never reads the body. Qt's network thread therefore keeps pulling bytes into the reply's buffer with no limit, and this gets worse whenever the calling thread is stalled. The shared network helpers gain a function that bounds read-ahead, and receiveReply and the avatar fetch already use it. Analytics does not go through receiveReply, since it needs no body, so I call boundReadAhead on the reply directly. Then, on each readyRead, I skip whatever is available and add it to a running count held in a shared_ptr. Once the count passes kMaxAnswerBytes (64 KiB), I abort the reply. A collector only answers with a status, so that is plenty.

Aborting makes finished fire with an error. I need to confirm that the existing handler still swallows that case quietly and does not report it as an error.

The test should stream a 256 MB chunked answer and stall the calling thread partway through. It should then check that the connection closes, that far less than the whole body was written (under 64 MB), and that no errors were logged.